Very long pages must behave like short ones. A page whose text runs well past a hundred thousand pixels should report its full height as its vertical range and scroll all the way to its last line, without the range being capped. The last line should paint in the right place at the foot of the window, and the in-page search should find text in the final paragraph and bring it into view. Today nothing guarantees this. Reference books can hold pages with thousands of lines, and readers need to reach and find their ends.

The page view already has tests for searching. I want one that pins down the scroll geometry of an extremely long page. The text box exposes a scroll window with top, height and content height and a flag saying whether the range was capped, and the page exposes its vertical range. Any limit on the scroll range, such as one sized for small scroll-bar values, would probably show up only on pages far taller than the usual fixtures. So I build one from 5000 short paragraphs followed by a final "the end: omega". I assert that the last paragraph's top is above 100000, which makes sure the page really is that tall.

The test needs to check several agreements. The content height must equal the last paragraph's Bottom plus one. The page's VerticalRange must match it. The window height must be the 300 pixels of the fixture, and RangeCapped must be false. Next I scroll with INT64_MAX. That should clamp to the window top, so I expect the top to be the content height minus 300. The clamp must not overflow or wrap, and an absurdly large request is a good edge case for that.

Geometry alone could agree with itself and still paint wrongly. So I paint through the RecordingCanvas at 400 by 300 with the test measurer. The last text call should be "omega", drawn at the x the box gives for character 9 of the last paragraph and at the y of lastTop minus the window top. This ties painting to the same coordinates the scroll model uses, with no separate offset.

Last, I scroll back to 0, start a forward search and look for "omega". The selection should land in the last paragraph. The window should then cover the whole paragraph, with its top at or above lastTop and its bottom at or below the paragraph's Bottom. If any of this fails, the fix belongs in how the text box computes its range and clamps its position, and any code that still narrows that range needs a look. Alongside this I am adding a few more search-term shuffling cases and sharing the Qt measuring session in the render tool. Those are separate from this test.